When one exposure of a bracket is moved, for example the brightest one shifted by 16 pixels, and the scene has a region the ghost handling patches, the merged picture's overall tone can drift well away from the still merge: 12 levels lighter or 14 darker in one case. A moved bracket should give the still merge's crop within a few levels on average. A ghost patch should not decide the tone of the whole picture.

The header says FuseLowResPreview fuses the thumbnails into the preview, patches the ghost regions, and stretches the preview to the reference's range. The stretch's clip points and the dark share are both taken over overlapBounds less its outer ring. As written, the clip points come from the preview after the patches. A patch synthesises samples inside a ghost region, such as a bright disc on a texture. When the bracket moves, the brightest of those synthetic samples can outdo the real texture and set the clip points. That shifts the tone of the entire picture. I want the clip points taken from the fused preview before any patch touches it. The dark share still comes from the patched and stretched preview. The order becomes: fuse, take clip points, patch, stretch, take dark share. The measuring area stays the same, and the reference's clip points stay over that same area.

The header comment has to state this order and which preview each measure reads. The implementation file needs the clip-point computation moved ahead of the patching. Pictures that have patches will change, so the stored digests probably need refreshing. A test should merge a still bracket and a moved one with a disc on either side. The plan should stay equal and the mean luma should stay within 4 levels of the still crop.